Every report print today goes to one process-wide print preview. Every window, and every test, reaches that preview through a global accessor. As a result, printed pages and preview state leak from one test case to the next and from one window to another, and nothing owns the preview's lifetime. The goal is for each launcher session to own its preview and hand it to the windows it creates, so that the preview goes away with the launcher and its windows. Tests should also be able to give a window or print call their own preview and inspect exactly what was printed there.

At present the printing test and the print helpers both reach the preview through TPreviewForm::instance(). The test's preview() helper returns that singleton. Every Printing::printReport and Printing::printTextBox call takes only a parent, the content, a file name and a font or margins. The windows the test builds, TScourMainForm, TPierForm and TRockMainForm, are default-constructed, so they print to the same global form. The test methods therefore share one preview. printingAgainReplacesThePages compares pointers across two prints and closeHidesAndKeepsTheDocument hides the form, and both of those act on state every other case also touches. Nothing but process exit tears the form down.

The cause is that the place a print lands is implicit. I want it to be explicit. Each print function takes a TPreviewPlace&, and each window holds a shared PreviewPlace it gets at construction. A place hands out its form lazily through form(), and it also has existing() for paths that only want to clean up if a form is already there. That second call is what printWith's catch block needs in place of the old exists()/instance() pair, so a failed print doesn't create a preview just to end its document. The launcher makes one place and passes it into the abutment, culvert, pier and rock factories. That keeps the current behaviour of one preview per session, but the launcher now owns it instead of a static.

One easy alternative is to keep the singleton and add a reset hook for tests. That would fix test isolation and nothing else: the preview's lifetime would stay unowned, and windows still couldn't be pointed at different previews. Passing the place through constructors costs one extra argument, and the windows accept an empty PreviewPlace and fall back through previewPlaceOr. So callers that don't care, such as utility windows that never print reports, need no change.

Edge cases to watch: the rock window's constructor gains the place as its first argument. The pier and abutment forms take it after their shared state, so the test passes {} for that state. Lambdas in the test's window table now capture this so they can reach m_place. printedPages in the other test file needs the place as a parameter, since there's no longer a global to read. I should also check any other callers of printReport, printRockReport and printTextBox in the windows, and the culvert form, which forwards through TScourMainForm's kind constructor.

In this test file the change is mostly mechanical. PrintingTest gets an m_place member made with std::make_shared<TPreviewPlace>(), preview() returns m_place->form(), and every print call and every constructed window gets that place. Because QtTest builds the test object once, the member is shared across the slots in this class, just as the singleton was. The difference is that it belongs to the test, not to the process, and the windows are demonstrably wired to it.

What the tests should pin down: a window given a place prints into that place's form. That is what printedPages(*place) after Print1 checks in the rock test. Printing the text box directly to the same place reproduces the same pages. Printing twice to one place reuses the same form and replaces its pages. The refusal-before-run checks for the abutment, pier and rock windows should still hold when those windows print through a place they were given.